The library only offers glyph-plus-caption buttons as the windowless tool button. A form that needs a real push button, one that takes focus, is default or cancel and answers the keyboard, cannot show a picture beside its caption. We want such a button. It should show a glyph strip (up, disabled, clicked) laid out beside the caption with the same layout, margin and spacing rules as the tool button. A disabled caption should look embossed. Both kinds of button should look the same, so forms can mix them without visible differences in placement or frames.

Today the glyph and caption drawing lives in a private member of TSpeedButton, DrawGlyphAndCaption(HDC, RECT, int), called from Paint. It reads everything from the button's own fields: FGlyph, FNumGlyphs, FLayout, FMargin, FSpacing, FState, Caption() and Font(). It also calls Canvas() to draw the frame. It measures the caption with DrawTextA, places the glyph and text for the four layouts, and picks a frame by state. When a single-frame glyph is disabled it fades the glyph into clBtnFace. A disabled caption is drawn twice, once in highlight colour offset by one and once in shadow colour.

I want a TBitBtn, a system push button drawn by its owner, to produce exactly the same face. Copying the routine into TBitBtn would give two layouts that drift apart. Making TBitBtn derive from the speed button doesn't work, because one is a windowless graphic control and the other a windowed TButton. So I'm lifting the routine out as a free function, DrawButtonFace(TCanvas*, RECT, int Offset, const TButtonFace&). TButtonFace is a small struct in the header holding glyph, frame count, layout, margin, spacing, caption, font and state. Each control fills one from its own fields. TBitBtn's owner-draw handler will wrap the DC it is handed in a canvas and call the same function. I take a TCanvas rather than a bare HDC because the glyph blit goes through TCanvas::Draw. The HDC comes from Canvas->Handle() for the DrawTextA and SetTextColor calls.

Edge cases matter more once this is public. The old code trusted FNumGlyphs and always had a glyph object. Now the glyph pointer may be null, so glyph width and height fall back to zero, and that skips the glyph block. NumGlyphs below 1 is clamped to 1 so the division for frame width is safe. The frame-index rules stay as they were: disabled uses frame 1 only if there are more than one frame, down uses frame 2 only past two, exclusive uses frame 3 only past three. Otherwise the up frame is used. That matters for TBitBtn, whose strip documents only up, disabled and clicked frames. Its pressed state should map to bsDown, and it probably never uses bsExclusive. The caption becomes a const reference into the face, so that member has to outlive the call, which it does as a local. Font must not be null. Both callers pass their own font.

In the header, the private DrawGlyphAndCaption declaration goes. The struct and the function are declared before TSpeedButton, and the header now pulls in StdCtrls for TButton. TBitBtn itself needs CreateParams to add the owner-draw style, Dispatch to catch the draw-item notification, and DrawItem to map the item state to a TButtonState and offset. It also needs glyph-change handling and class registration in the implementation file. I still need to look at how the parent forwards WM_DRAWITEM to the control, and whether the system or the control draws the button face before DrawButtonFace runs.

Paint in TSpeedButton keeps its behaviour. It builds the face from the same fields and passes the same offset (1 when pushed). The speed button should paint exactly as before.

Tests should pin down several things. A speed button in each layout, with and without caption, must place glyph and text where it did before. Frame selection must be correct for one to four frames in each state, including the fallbacks. A single-frame disabled glyph must be faded. Calling DrawButtonFace with a null glyph, or with NumGlyphs of zero, must draw the caption alone without crashing. For TBitBtn, a pressed draw-item must shift the content by one pixel and choose the clicked frame.